The employee directory and the staff windows are wired into the core main window, although they belong to the staff module. Staff code should live in its own module and plug its windows into the main window, so the core no longer depends on staff. The directory chooser must still offer employees as before.

Today the employee directory header sits under core/directories. TfmMain probably knows the staff windows directly. So the chooser test can build a TfmMain, take fmViborSpravka and expect the "employees" radio button without setting anything up. I want the directory header to move into staff and the staff windows to be registered from outside. I'll do it through a hook that the application entry point calls right after it builds TfmMain. That beats the core including staff UI headers, which would keep the dependency running the wrong way.

The cost is that a bare TfmMain no longer knows about staff windows. So the chooser test has to register them itself before it opens the chooser. Otherwise it probably exercises a window with nothing behind the employees choice. Every include of the old employee_directory path has to move to the staff path, in the card dialog, the list document, the other file that uses the list document and this test. The run() entry point also needs the registration callback from whoever links the staff module. The test should pin down that, with staff registered, the chooser still opens on employees.